Our test files each declare their own private numbers for skill and attribute indices: Block is 1, Dexterity is 2, Heal Magic is 8, Undead Magic is 12, Alchemy is 16, Disarm is 19, and so on. These are copied from file to file, sometimes with different integer types. Block and Strength both use the bare value 1, so the names alone do not show whether a number is a skill or an attribute. I want the book-lesson, training, combat, hit and trap tests to use one shared set of names for these indices instead of local copies. That way a value cannot drift between files and skills cannot be mistaken for attributes.

Right now the book-lessons test opens its anonymous namespace with four local constants: kBlock = 1 (with a note that Dexterity governs it), kDexterity = 2, kHealMagic = 8 and kUndeadMagic = 12. All are uint32_t, and kLivingRace = 3 sits next to them. The training-dialog test declares its own kHealMagic, kUndeadMagic and kAlchemy as uint8_t and kIntelligence as uint32_t. The combat, hit and trap-disarm tests repeat kBlock, kDexterity, kStrength, kLightArmor, kHeavyArmor, kHeavyWeapon, kDisarm and kPermanentAttribute. These are the same facts about the game's skill and attribute tables, written out five times.

The trouble is less that any value is wrong today and more that nothing ties them together. If one file's copy disagrees with the game, that test quietly exercises a different skill. The names also blur two separate index spaces. kBlock and kStrength are both 1, and the name kBlock does not say it indexes skills while kStrength indexes attributes. Giving skill indices a kSkill prefix (kSkillBlock, kSkillHealMagic, kSkillUndeadMagic, kSkillAlchemy, kSkillLightArmor, kSkillHeavyArmor, kSkillHeavyWeapon, kSkillDisarm) keeps that difference visible. I'll keep the attribute names kDexterity and kIntelligence but take them from the shared place too. I still need to confirm where those shared definitions live, probably beside the player code or in a common test header, and that every test file already includes it.

I could instead move the local constants into a test-only helper header. But the game code itself needs these indices, so shared names that both the game and the tests use are better than a second test-side copy that can drift again. I'm not touching constants that are really local to one test. kLivingRace stays in the book test because it describes a race value for that scenario. kDualWield = 4 stays in the combat test for now. If a shared name for it exists, or is wanted, that can be done on its own later.

The one detail to watch is types. The old copies mixed uint8_t and uint32_t, and the shared constants are passed to SetBaseSkill, UseCount, SkillValue, the test's Book helper and the training dialog's open helper. I have to check that the shared type converts to each of those parameters without narrowing warnings. Inside the book test, the references simply switch over. kDexterity keeps its name, so the SetBaseAttribute call that raises Dexterity to 11 reads the same but now resolves to the shared definition. The shared values must equal the old ones exactly: Block 1, Dexterity 2, Heal Magic 8, Undead Magic 12, Alchemy 16, Intelligence 4, Disarm 19, Light Armor 5, Heavy Armor 6, Heavy Weapon 3.

Nothing about behaviour should change, so no expectation values change. That keeps the existing tests useful as a check on the renaming itself. The book test's messages pin the mapping from index to name. Examples are "Your Block skill has been increased by 3.", the twice-Dexterity cap of 20 rising to 22 once Dexterity is 11, and "You can't learn Heal Magic, because you're undead." If kSkillBlock or kSkillHealMagic pointed at the wrong slot, those strings would name a different skill and fail.

The same goes for the training cases that print "You need higher Intelligence to learn Alchemy." and for the trap-disarm use counts. I'll build all the affected test targets and run them unchanged. Any failure means a shared value disagrees with the old local copy, not that the game's behaviour moved.